Right-clicking the drives list only does something when the click lands on a drive row. Clicking empty space does nothing, and the drive menu has none of the list-wide actions other lists offer, such as the categories list. The drives list's context menu should behave consistently with the other lists.

Today DrivesController::OnMenu returns early in three cases: when the list doesn't show drives, when row is negative, or when the row has no drive. So a right-click on blank space or on a non-drive row shows nothing. When a drive row is hit, the menu offers open, eject and similar items, and optionally "eject all ticked", but no list-level actions. The categories controller is getting the shared list actions appended before exec, and I want drives to match by using the same helpers from window/listmenu.h.

I'll keep the ShowsDrives guard as a plain return. The no-drive case becomes a call to ShowListActions(window_, list, at), which shows the list-only menu. On a drive row I append AddListActions(menu, list) after the ticked-eject item and before menu.exec. The existing chosen-action handling stays as it is, and the list actions presumably handle themselves. A test should check that right-clicking empty space opens the list menu, and that a drive row's menu still contains the drive items plus the list actions.